The VST3 end-to-end tests can't build or run on Windows. Their setup points HOME at a fresh temporary folder using POSIX calls. It also expects the plugin bundle to be a directory that JUCE hosts as-is. We want the same tests to build and pass on Windows, including under Wine, so the plugin is checked there too. Linux and macOS behaviour must not change.

Right now the TemporaryHome constructor makes a folder with mkdtemp in the temp directory, points HOME at it with setenv and clears XDG_CONFIG_HOME. None of those calls exist on Windows. Making a Windows equivalent would not help either, because Windows hands out the profile and application-data folders through the shell and no environment variable moves them. The tests write to neither folder, and under Wine they run in a fresh prefix. So on Windows I'll skip the whole block and leave folder unset. The destructor probably deals with an empty folder already, but I need to check that. The second problem is findBundle. It walks up from the path to the first directory with a vst3 extension and returns that directory. JUCE's Windows VST3 hosting loads the module file, not the bundle folder. On Windows I'll return Contents/x86_64-win/<bundle file name> inside the bundle. The arm64 layout isn't handled, which is fine for now.

SetUp asserts bundle.isDirectory(), and that fails for a module file. I'll change it to bundle.exists(), which accepts both the directory on other platforms and the file on Windows. The header comment on findBundle should say it returns the module file on Windows. A test should confirm that findAllTypesForFile finds the plugin on Windows through that module path, and that the Linux and macOS runs behave as they do now.